Looking up a nuclide gives only its mass-table values and reaction energies. It says nothing about how long the nuclide lives, its spin and parity, how it decays, its natural abundance, or its isomeric and other excited states. Users then have to open NUBASE separately. I want the lookup to report these from the NUBASE evaluation in text, JSON and CSV. CSV should gain one fixed set of columns in every row. When no NUBASE table sits beside the program, the lookup should still work, with those fields left blank.

The program tests currently fix the output shape exactly. Every CSV row has 56 fields: five identifying ones, then the mass quantities and the twelve reaction energies, each as a value, uncertainty and estimate-flag triple. The JSON test counts every numeric display text and requires exactly 3558 × 34, which is 34 numbers for every nuclide in the shipped table. The text block for 56Fe ends after the Q(n,α) line and the estimate footnote. None of this has room for NUBASE, so all of these expectations have to move.

For CSV I am appending twelve columns after the last reaction triple, which makes 68 in all: half_life, half_life_seconds, half_life_seconds_unc, half_life_est, spin_parity, decay_modes, abundance, abundance_unc, state, excitation_energy, excitation_energy_unc and excitation_energy_est. Putting them at the end keeps every earlier column index stable for existing consumers. The reaction test's header count becomes 20 + 36 + 12 for the same reason, and its JSON key slice narrows to [10:22] so the twelve energies are still checked on their own. The rows I pin come from the shipped file. The neutron gives "609.8 s" with 609.8 and 0.6 seconds, spin "1/2+*" and B-=100. Hydrogen is "stable" with abundance 99.9855 ± 0.0078 and keeps the raw "IS=99.9855 78" as its decay modes. 295Og gives "680 ms", 0.68 ± 0.54 s, no spin, and A~100. Ground states leave state empty and give an excitation energy of 0, and the estimate flags are 0.

Rows for unrecognised queries widen from 52 to 64 trailing commas, so they still have 68 fields. The link test matters most: when the mass table is read through a link and neither the reaction tables nor NUBASE are beside it, the row must end in blank NUBASE fields with 0 in the two estimate flags. It must not fail. NUBASE is optional data, and a missing file should not stop a mass lookup.

JSON can no longer have a fixed count per nuclide. Decay branches carry their own intensity and uncertainty, and the number of branches varies from nuclide to nuclide. So I am replacing the exact total with two checks. First, the numbers the regex finds must equal a jq count of every "value" and "uncertainty" key anywhere in the document. That ties each number the regex matches to a real member. Second, the total must exceed 3558 × 34, which shows that NUBASE adds something. The nested half-life and spin objects can be null when NUBASE leaves them blank, so jq has to traverse them without error.

For text, the 56Fe block gains a blank line, then "Half-life stable", "Spin and parity 0+" and "Abundance 91.754(106) %". After another blank line comes an "Other states" table with columns for excitation energy, half-life, spin and parity, and decay modes. Its row for 56iFe shows 11503.7 ± 0.3 keV and "3+ T=3". Pinning this shows that non-ground states are listed with names such as "56iFe" and that empty half-life and decay cells stay empty.

Edge cases I need to keep in mind include "non-exist" and particle-unstable half-lives, lower and upper limits such as "<85 ms", estimated values marked with "#", and an isomer letter the file never lists. The new table tests cover decoding and lookup by letter. Here I only need to make sure each output format carries those results faithfully.